When a list such as the History list takes the keyboard focus, a screen reader hears only "List with N items" and not the row the keys are on. Today only the task chooser handles this, with its own private code. Every list view needs to announce its current row once its focus is told, so keyboard users know where they are.

TaskChooserView already handles this. In focusInEvent it checks QAccessible::isActive() and queues tellCurrentRow. That method sends a QAccessible::Focus event with the current row as its child, but only if the view still has focus and its current index is valid. The call is queued because Qt tells the reader about the list's own focus only after the focus-in event, so a row told at once would be spoken over. The History list needs the same treatment, and the test also expects its row to be ringed however the list got the focus. Copying the method into each view would spread the same subtle timing logic around. So I am moving it into a static InkAccessible::tellCurrentItem(QAbstractItemView*), and the task chooser will call it.

The helper returns early when accessibility is off. It queues a lambda on the view itself, so if the view is destroyed the call is dropped. The lambda checks hasFocus and currentIndex again when it runs, because focus may move on within the turn. The child is given by row, which suits single-column lists. Tree or multi-column views probably need another look. The header needs a forward declaration of QAbstractItemView, and the .cpp needs the include. The History view still needs to be checked to see where it should call this helper. A test should check that focusing a list by any reason makes the reader hear the current row after the list's own focus, and that nothing is told when the view has lost focus or has no current index.